The settings page holds its own copy of the settings and saves that copy whole. When the back end saves the settings by itself, for example on a sign-in, a sign-out, an incognito toggle, a build being created or deleted, or a launch's refresh, the page keeps its stale copy. Its next save can then overwrite what the back end wrote. The page needs to hear when the back end has saved the settings so it can merge those fields in first.

Today `save_settings` and `modify_settings` take the data folder's lock through `lock_folder(data_dir(), kListLockWait)`. `create_build` and `delete_build` call that same lock directly. Nothing tells the page afterwards, so login, logout, incognito and the build commands all save settings silently. The fix I want is an event, "settings-changed" with a null payload, sent through the `platform::AppHandle` after a successful save. Every command that saves on its own needs the app handle threaded in so it can announce. The announcement must fire only after the save succeeds. In `delete_build` that means checking the result of `save_settings` instead of discarding it. In login it means keeping the result of `modify_settings` while still returning the service's answer. I also want a single `lock_settings` that gives the "write settings: " text. The build commands then report the same error that `save_settings` does instead of the bare lock text. `save_settings` itself then passes the lock error through rather than prefixing it a second time.

A launch's refresh probably saves only when something actually changed. For that I'd add `modify_settings_if`, whose callback returns whether it edited the record. When it didn't, nothing is written and the loaded record is returned. `modify_settings` then wraps it with a callback that always returns true. Tests should check that a false return writes nothing, and that the event fires with a null payload. A recording app fake looks like the natural way to observe it. While I'm in the lock test, the fork-only `FolderLock` test can move to the cross-platform other-process helper so it runs everywhere.